When I open a domain's records while the mouse pointer happens to rest over the first row of the table, the name tip pops up with the wrong text. Often it shows the value of the last record in the list, not the record under the pointer, and it stays there. The tip should only ever show the host or value of the row the pointer is actually over, wherever along that row it rests. The stray tips make it look as if the first row holds data it doesn't, which is confusing right when the page opens.

Right now buildDisplayRow hands each new button straight to tableR->setCellWidget, and placeEditor does the same for the editor widgets. The view shows a widget it receives before it moves that widget to its cell. When rows have just been inserted, the move waits for the view's delayed layout. Until that runs, every new row's container, type, value and route buttons sit at the viewport's top-left corner, which is exactly over the first row, and they appear there one after another. A pointer resting on that spot gets a hover event for each one. Each hover tips that widget's text, so the last record's value is what stays tipped.

I could force a layout after inserting rows, but that is expensive and easy to forget at each call site. Instead I'll route every cell placement through a single helper, placeCellWidget. It reparents the widget to the viewport and sets its geometry to the visualRect of the model index before calling setCellWidget, so the widget is already in its cell when it first shows. Both buildDisplayRow and placeEditor switch to it, and the local table variable in each goes away. The comment on the helper should say why, because calling setCellWidget alone looks sufficient.

The test reproduces what the user sees. It opens the domain page, opens a domain until rows have distinct tops, and then for pointer positions every 40 pixels along the first row it goes back to the domain list and parks the cursor there. It clears the collected tips, because the domain list's own name tip is legitimate, then reopens the domain and waits for layout and settling. It then asserts that every tip is either row 0's host (through the container's wgname property) or its value. Sweeping across the row matters because different columns' stray widgets would overlap different x positions.